The test for `Published` observers that change the value while being notified covers too little. It only changes the list in place, and it only checks what the observers after the changer see. Nobody checks what the changing observer itself reads after its own change. Assigning a new value with `set` from inside an observer is not covered at all. The test should cover both ways of changing the value and pin down what every observer sees. That protects the re-entrant notification behaviour that other code relies on.

The present test builds a `Published<std::vector<int>>` holding {1} and registers two observers. The first appends 3 through `modify` when it is told of {1, 2}. The second records every value it is handed. After a `modify` that appends 2, it expects the second observer to have seen {1, 2, 3} and then {1, 2}, and the final value to be {1, 2, 3}. That covers the nested notification reaching later observers. It says nothing about the `v` the changing observer holds once its own change returns. It also never exercises `set`.

The gap that worries me is the changing observer's argument. If `Published` hands observers a reference into its stored value, then an in-place change would alter `v` under the observer. An assignment could replace the storage entirely. Either way the observer would no longer read the value it was handed. I still need to look at how `Published` passes the value to observers and confirm it behaves this way in both paths. The test is what fixes that promise.

Rather than write two near-identical tests, I'll use one table of cases run under `SCOPED_TRACE`: changed in place and assigned. A small helper applies a change either by `set` or by a `modify` that assigns the whole list. The in-place case ends at {1, 2, 3}. For the assigned case I'll set the value back to {1}, which differs in size from {1, 2}. A stale reference would then read visibly wrong rather than by chance match.

The changer records `v` after making its change, so its log should be the nested value first and then {1, 2}. The later observer should see the same sequence: the new value, then the one before. The stored value should end as the one the changer set. The file needs `<vector>` included directly now that it names vectors of lists throughout.